The test LargeTableBuildsQuickly in the DFA transition table suite only checks that a 2,000-state table gives correct lookups. Despite its name, it never checks speed, so a packing step that grows badly slower would go unnoticed. It should fail when building large tables becomes many times slower.

Right now the test builds a single random 2,000-state automaton over 256 bytes, packs it with CDFATransTable::Build and compares lookups with the dense matrix through ExpectSameLookups. It times nothing, so its name promises more than it checks. One size would also miss a build whose cost grows faster than it should, so I will pack tables of 2,000, 4,000 and 8,000 states. I keep the lookup check on each one, so correctness is still covered at every size.

I will time only the Build call, using a CPU timer and not wall time, so that a busy machine does not make the test flaky. I add the three times together and bound the total at 2.0 seconds times kSanitizerSlowdown, the same way the neighbouring timing test does. The comment will say that packing these sizes normally takes tens of milliseconds of CPU in all. That leaves plenty of headroom while still catching a packing that has become many times slower. I reuse the existing seeded rng, so the automata stay the same from run to run.